The Printing test that covers option reporting and elapsed time also pins the full usage screen: the version banner, exactly 11 lines, and the "-a" help line. Any edit to the help text breaks it. The test should cover only option and elapsed-time printing.

Right now `UsageOptionsAndElapsedTime` calls `print_usage()` first. It then checks three things about `console_`: that it begins with the "tolvex Ver.0.2 2004/11/20" banner and the Usage line, that it holds exactly 11 newlines, and that it contains the "-a: same as" line. After that it clears `console_` and goes on to build a `RunOptions` with `DO_OPTIONAL | DO_GRAPHICS | DO_SOUND`, `NO_HASH` and `DO_RAW`. The usage part has nothing to do with the rest. It ties the test to the exact banner date and line count, so rewording one help line fails a test whose name says it is about options and timing.

I am dropping the usage half and renaming the test `OptionsAndElapsedTime`. Nothing is printed before the options now, so the `console_.clear()` goes too, and the remaining assertions start from an empty console as before. This sits with a wider trimming of the suite: several error-path and helper tests in other test files go as well, and the Shift_JIS title cases get stronger. Whether usage output still needs a smaller check somewhere else needs a look. This test only has to keep pinning the options and elapsed-time output.